The block store has a test for several uploads of the same block racing each other, but none for many different blocks uploaded at once with a few repeats among them. A mix-up under load could go unnoticed: one upload getting another's outcome or size, a repeated block stored twice, or a temporary file left on disk. I want a test that uploads many blocks concurrently and checks that each caller gets its own correct answer, each block is stored exactly once, and nothing stray is left in the store's directory.

The existing test ConcurrentUploadsStoreOnce focuses on uploads of one block, and its name suggests it checks that the block ends up stored once; the check it makes is that the stored file of that single id passes zstd's integrity test. That does not exercise the case where many distinct uploads run side by side and each must get back its own stored flag and size. If per-upload state were shared or keyed wrongly, that test would still pass. That matters more now that long answers are sent in the background while the next piece is gathered, so the store is probably used more concurrently than before.

I'll start 24 jthreads, grouped in fours: two distinct blocks, then one block sent twice. The data is built with RandomBytes, with sizes growing by 4096 per index and distinct seeds, so blocks differ in both size and content. Each thread writes only its own slot in a preallocated results vector, so collecting the answers needs no lock, and the jthread scope joins them before checking. For each group, the two distinct uploads must say stored, and exactly one of the repeated pair must, which I check by summing the two flags. Every result's size must match GetSize for that hash, and Download must give back the original bytes.

Finally I walk the directory recursively. Every regular file must end in ".blk", which catches leftover temporaries, and the count must be 18, three per group. SCOPED_TRACE on the index of each group's first upload makes failures readable. No store code needs to change for this; it pins down behaviour the store should already have.